Message search is implemented twice, once in the SQLite store and once in the Postgres store. Both copies append the optional chat filter, the "before" page cursor, newest-first ordering and the limit, then run the query, collect the rows and fill in who has seen each message. The two copies can drift apart, so a fix to paging or ordering in one store can silently miss the other. The shared part should live in one place, and each store should keep only its own matching query. Search results must not change.

Today SqliteStore::searchMessages builds its FTS query, which leads with the index through a CROSS JOIN on messages aliased as m. It then appends " AND +m.chat_id = ?" when a chat is given, the (timestamp, seq) cursor condition when a before position is given, and "ORDER BY m.timestamp DESC, m.seq DESC LIMIT ?". After that it runs the query, logs "searching failed:" on error, collects rows and calls fillSeenBy. PostgresStore does the same steps over unprefixed columns. The only real differences are the column prefix and how the chat condition is written. SQLite needs the "+" so its chat index is kept out of the plan. So I am moving the shared tail into a protected SqlStore::searchPage. It takes the base SQL and the values, the column prefix ("m." here, empty for Postgres), the chat condition text, chatId, before and limit.

Passing the chat condition as a whole string, rather than deriving it from the prefix, keeps the "+" hint out of the shared code. The prefix goes into the cursor and ORDER BY through arg(), so the "%1timestamp" forms must come out as exactly the old text. The sql local becomes const, since nothing appends to it here anymore. The helper collects rows with messageFromQuery rather than messageFromRow, so I still need to check that the two build the same record. A test should cover, on both backends, search with and without a chatId, paging with a before cursor where timestamps tie and seq breaks the tie, and the limit. The results should match the current ones.